The command-line streaming path reads and writes in 1 MiB chunks. That is large enough that a chunk and its result probably fall out of the processor's caches between the read, the core and the write, which costs system time on large files. The chunk size should be retuned to a measured sweet spot, and the reason for the choice should be written down.

Today CHUNK_SIZE in korvalith::cli is 1 << 20, one MiB of input per chunk, rounded down to whole groups of the core. Its comment names two goals: large I/O, and staying in the caches. At one MiB with both input and result resident, the second goal probably fails. Each chunk is written by the read, touched by the core, then read again by the write, and it likely gets evicted along the way. I'll settle this by measuring on 256 MiB files. If I only guess from the comment I could miss the real shape, because both very small and very large chunks can lose.

I'm setting it to 128 << 10. If the numbers show 64 KiB and 128 KiB both cost about a third of the system time of 256 KiB through 4 MiB, I'll take the larger of the two so reads and writes stay few. I'll also rewrite the comment to hold the reasoning and the measurement. The constant must still round down to whole groups. A test should pin that CHUNK_SIZE is a multiple of the group size and that the output matches the whole-buffer path when the input is smaller than, equal to, and not a multiple of one chunk.